The document file tests never check that a freshly made frame survives a save and reload unchanged. Each kind of plot frame is listed in the plot kind table, and its graph, parametric and contour blocks hold counted lists. If any field on a new frame, or on a new element of one of those lists, is dropped or altered by writing and reading, a document quietly reopens different from how it was saved. I want a test that saves one new frame of every kind and requires every field to read back identical, frame by frame.

The document reader and writer currently share per-record field lists: templates walked by a DocumentWriter and a DocumentReader, with names, types and the version a field first appears in. Those lists are moving out of the document code into the plots area, so the frame-setting copy code and the tests can walk the same lists. Once a snapshot walker exists that records every field of a frame, a round-trip test stops needing hand-picked assertions. It can compare the whole field list of what was written with what was read.

The test builds a document with one frame per entry in kPlotKinds and sets each frame's kind. A default frame has empty lists, so a round trip would not reach the list element fields. I therefore give each frame one vertical, with a selection count of 1 and one selection, one parametric curve, and a contour selection count of 1 with one selection. Counts must match the list lengths, because the reader probably uses the count line to decide how many element lines follow. After reading, I assert the load succeeds and the frame count equals kPlotKindCount, then compare the two snapshots of each frame and label any failure with its index. The values are left at their defaults on purpose: the goal is that a new frame reads back as it was made, not that filled values survive. The copy tests cover filled values with a filler walker.

The test file needs the field-walker header. One unrelated spacing change in a struct initialiser elsewhere comes along with formatting. The page constructor and view changes in other files are separate work and do not affect this test.